The test that checks turned photographs come out upright only compares saved data, so nobody can see how the reopened document actually looks. When VELTRIX_SHOTS names a directory, the test should also save a picture of the reopened document there, so the upright rendering can be checked by eye.

ExpectEachGoesInUpright saves the document as turned.vxt and reopens it with SaveAndOpenAgain. It asserts that no messages were recorded and that the reopened document exists. It then reads the pictures back out of the file text and checks them. That proves the stored sizes and orientation values, but it says nothing about what the view draws. A wrong transform in the rendering path would pass unnoticed. I want an opt-in screenshot. It is driven by the environment variable VELTRIX_SHOTS, so that ordinary runs write nothing.

The grab has to happen after the ASSERT_NE on back, because it dereferences the document. I go through the first view, its parent frame and its frame widget, and call grab(). I assume a freshly opened document has at least one view, which probably holds here but is worth a check. The file name includes photos.size(), so calls with different photo counts do not overwrite each other. The save result is ignored on purpose, because this is a debugging aid and not an assertion.